The English-language coverage test checks that every dialog caption key in the built-in language table is reached by some dialog. It does not yet cover the settings dialog that is generated from the protocol framework's definitions, for example the one for CAN. That dialog has captions of its own, such as its "ON" checkbox, on top of each protocol's settings. Those captions should be checked against the English template text and counted as covered. Otherwise a missing or drifted translation key in the generated dialog goes unnoticed.

Today the test EnglishShowsTheTemplateCaptionsAndCoversEveryKey walks the captions of the hand-written dialogs and the control window. It adds every control id that the built-in table knows to `reached`, and then compares that set against the table's dialog keys. The generic protocol settings dialog is never built there. So the keys only it uses would either show up as uncovered, or could silently stop matching the English template without the test noticing.

I plan to build the generated dialog directly in the test. I look up the "can" protocol through `nx::protocols::findProtocol` and assert that it exists, because the whole check is meaningless if the registry lookup returns null. I pass a default `ProtocolDecoderSetting` and the same `empty` parent context the other dialogs use. For every caption whose id is in the table, I check that the text equals the table entry, not merely that the id is present, and then add the id to `reached`.

The ON checkbox is the awkward case. It has to keep the object name "enabled", because the dialog probably reads the checkbox's state through that name, so it cannot be renamed to a numeric id the way other captions are. That means `captionsOf` probably will not pick it up by id. I therefore find it with `findChild<QAbstractButton*>("enabled")`, assert that its text equals the table's text for 1244, and add 1244 by hand. The other files probably need the dialog header and the registry header made available to this test target.